Converting a book whose article has a very long plain-text body to PDF lays the whole body out as a single text document. That probably costs a great deal of memory and time for bodies of millions of lines. The body should be laid out a piece at a time instead, and the resulting PDF must read exactly as if it had been laid out whole. That means no gap or page break where one piece ends and the next begins. Runs of blank lines must still collapse to three, and headings must still come first and the attachment list last.

Today `PdfLane::Work` builds one `QTextDocument` per article through `ArticleDocument`, adds its plain text to `shown_`, and hands it to `Paint`. `Paint` sets the page size, asks for `pageCount()`, and for each page starts a new writer page (except the very first of the book), translates the painter and draws a clipped slice. For an enormous body that single document is the problem: everything has to be built and laid out at once. I plan to have a producer, `PdfArticleDocuments`, yield successive documents for an article. It takes the article by move, and `Work` loops on `Next()` until it returns null or `stop_` is set, adding each piece's text to `shown_`.

The hard part is making the pieces flow together. If each piece went through the existing `Paint`, every piece would open a new page and leave a half-empty page behind. Translating the painter down by the used height would not work either, because the document's own pagination would still think its first page is full height, and lines would run off the bottom. So `Paint` takes a `used` height and returns one. When `used` is above 0, I insert an empty block at the start of the piece with a fixed line height equal to `used`. The layout then paginates the first page as the shorter space that remains. I use a spacer rather than a top margin because the layout drops a top margin at the top of a page. The line height is taken at 96 dots an inch, so I scale `used` by 96 over the writer's `logicalDpiY()`. The spacer is inserted after the text has gone into `shown_`, so it adds nothing to what is reported as shown.

On the page where the last piece ended, `Paint` must not call `newPage()` or increment `pages_`; only the first page (p == 0) with `used` above 0 counts as that page. The first piece of each article still starts with `used` at 0, so articles still begin on fresh pages, and `first`/`pages_ - first` in `runs_` still counts the article's pages correctly. At the end I take the bottom of the last block's bounding rect, less the pages before the last, as the height used. If that is 0 or less, or at least 90% of the page height, I return 0 so the next piece starts on a fresh page rather than squeezing under a sliver. A cancel mid-loop returns 0.

Outside this file, the header declaration changes to the new signature, and the producer needs writing. It must cut only between whole characters in GB18030 (including four-byte sequences), UTF-8 and Big5. It must also keep CR/LF line ends, blank-line collapsing and long words right across a cut, and it must place headings before the first piece and the attachment list after the last.

Tests should pin both levels. For the pieces, joining them with a newline at line-end cuts and nothing otherwise must give the same text as the whole body. For the book, a body well over two pieces of blank-heavy text with eight marks must produce the same two pages of words as a whole layout would, with the heading first, every mark in order, then END and the attachment line.